Four Free Solitaire sometimes declares a game lost while a legal move that really changes the position is still available. This happens with all four cells full. One example is an Eight of Diamonds that could leave a red Nine for a black Nine. Another is a Six of Hearts that could go home from on top of a Five of another suit. The player is counted out before making a move that opens the way forward. The game should end only when no legal move changes the position. After any such move, the new position should be judged again from scratch.

The end-of-game judgement rests on `UsefulMoveAnyCheck` in `TraditionalSolitaireGame`. It walks every card and every pile it could legally move to, and it skips moves it thinks only shuffle cards around. A move off a card `under` counts as useless when `under` has the same rank as the destination's top card and cannot itself go home by `FoundationNextCheck`. The idea is that the two cards are equivalent, so the move leaves an identical position behind.

That rank-only test is too coarse, and it fails in two ways. First, two cards of the same rank are only interchangeable if the tableau's building rule treats them alike. With alternating colours, a red Nine and a black Nine accept different Eights. So moving the Eight of Diamonds from the Nine of Diamonds onto the Nine of Spades changes what can be built. Second, the check is applied to foundation destinations too. The Six of Hearts sits on a Five of Clubs, and the Hearts foundation tops out at a Five, so the ranks match. The Clubs foundation only holds an Ace, so the Five of Clubs cannot follow. The move is therefore filed as useless, even though sending a card home always changes the position.

I want to keep the usefulness filter rather than drop it. Without it, a full-cell Four Free position with only back-and-forth moves would never be counted out. Instead I am making it precise in two steps. Any move to a foundation returns useful straight away. Then `UsefulMoveAnyCheck` takes a `suitRule`, and a new helper, `CardsInterchangeableCheck`, decides whether `under` and the destination top really are equivalent. Rule 0 means any suit. Rules 3 and 4 compare suit colour with `CardSuitColorsMatchCheck`. Every other rule requires the same suit. The helper also returns false for a null card, so an empty destination is never treated as interchangeable. The King-to-empty-pile branch stays as it is. Every caller of `UsefulMoveAnyCheck` now needs to pass its game's suit rule. I still have to check which games call it and what value each should pass, because Batsford relies on the same check.

The test builds two exact positions in `OpenLayoutRulesTest` for FourFreeSolitaire. It first asserts that the harness oracle finds exactly one legal move, and that this move is the expected card going to the expected pile. It then asserts the game is still running. It makes the move, settles, and compares both `gameResult` and `OracleEnd` with the expected outcome. After the Eight moves, the game keeps running. After the Six goes home, the game is lost, which shows the position is judged afresh rather than stuck on the earlier verdict.

A greedy soak over many deals, run alongside this, checks the game's result against the oracle at every step. Its purpose is to hit these dead ends far more often than random play would.